The placeholder name that the host reports for unnamed objects ("Unnamed object") is typed out by hand in several places: the JSON reader's default generic message, the shared test illustration, the fault-sweep tests and the fuzz harness. If anyone changes that default in one place, the others silently drift. The fuzzer and the generic-name tests would then stop exercising the generic-name branch they exist to cover, and nothing would fail loudly. All of these places should agree on a single definition of that text. Separately, these files have lines that overrun the project's formatting width and should be brought back in line.

The fuzz harness builds a random illustration and wraps selection items in targets. One branch, for a centre-line annotation item, picks its shown name with a coin flip: either the literal "Unnamed object" or an arbitrary `Text()`. The literal matters because the code under test treats a name equal to the localized generic message as "no real name" and falls back to something else. The JSON reader registers that message through `du::Localizer::SetMessage` under a catalogue and message id, and it defaults the text to the same "Unnamed object". The fault-sweep test and the shared illustration fixture also feed that string in, and the fixture does it through its own `kGenericName`.

The problem is duplication. Nothing ties the harness's literal to the reader's default. If the default wording changes, the harness keeps passing the old string. That branch then becomes just another arbitrary name, and coverage of the generic path quietly disappears. The fixture and fault-sweep tests would drift the same way, except that their expected outputs might at least catch it. The fuzzer would not catch it.

I'll put these texts in one header, `standin_texts.h`, inside a `standin` namespace. It holds `kDefaultGenericText`, the catalogue and id the reader passes to the localizer (`kGenericMessageCatalogue`, `kGenericMessageId`), and the content-symbol prefix default (`kDefaultContentPrefix`). The harness includes it and uses `standin::kDefaultGenericText` in the annotation-item branch. The reader, the fault-sweep test and the fixture switch to the same constants, and the fixture drops its local `kGenericName`. I could make the harness read the message back from the localizer at run time. But that couples the fuzzer to whatever the localizer holds at that moment. A shared compile-time constant is simpler and matches what the reader actually installs as its default. The property-name literals the harness picks from ("sBOM Name", "Display Name" and so on) are a different kind of thing and stay inline.

I'm also reformatting the touched files to the project's column limit. That means wrapping long calls such as `SetProperty`, `Part(...)`, `AddObjectItem`, `AddGeometryItem` and the `DynamicCast` chain in `Track`, and splitting the one-line `case X: return ...;` arms in `Text()`, `Scene()` and `FollowingName`, and the one-line arms of the target switch, onto separate lines. This is purely layout. The sequence of `in_.Consume*` calls and their order must not change, or existing corpus inputs would map to different illustrations. I have to check carefully that no wrapped expression got reordered. In particular, the `ConsumeBool` and `ConsumeIntegralInRange` calls inside argument lists must stay in the same positions, since argument evaluation order is already unspecified and I must not make that worse.

For edge cases, `kDefaultGenericText` needs to be a type that converts to whatever `AddAnnotationItem` takes for the shown name, as the literal did. The ternary against `shown`, which is a `std::string`, must still compile, so the constant's type has to give the ternary a common type with `std::string`. The reader's `root.Text(...)` default likewise has to accept it. Any other file that still spells the string out would probably need a look too. A grep for "Unnamed object" and "@content:" should come back empty outside the header.

For tests, the behaviour should be unchanged. The fault-sweep case "centre line with a generic name" should still expect "x", the fixture's `GenericCenterLine` target should still follow as "Sbom name", and the fuzzer should still reach the generic-name branch. A small check that the reader's registered generic message equals `standin::kDefaultGenericText` when `generic_message` is absent would pin the link down directly.